Background matting looks for the person across the whole picture, even when the user has placed an ID-photo frame showing where the person stands. It also never tells the user how the cutout was made. Matting should be steered by that frame, and the status should say which method produced the result.

Today IMatting::applyMatting takes only the image and a background colour, and it returns a bare QImage that is null on failure. The implementation has no idea where the person is expected, so the ID-photo frame the user drew means nothing to it. The caller also can't report whether the portrait model did the cut or some fallback did. I'll add a QRect guide parameter in picture pixels and return a small Outcome holding the image plus a user-facing method string. I prefer this to a separate query call, because the method belongs to that one result.

CaptureProcessor has to build the guide. It maps idPhotoRect through displayedToImage when the frame is shown and the mapping is valid, clips the result to the image, and falls back to image.rect() when the mapped rect misses the picture. The FillMatting test double needs the new signature, and it should record seenGuide so a test can pin down both the frame-mapped guide and the whole-picture fallback. Other implementations of IMatting probably need updating as well.